The cache eviction code for map pieces and for half-pieces repeats the same hand-written scan for the bitmap left unshown the longest. The two copies can drift apart and each is hard to check on its own. I want one shared piece of logic, with unchanged eviction behaviour for both caches.

Right now forget_longest_unseen_piece and forget_longest_unseen_half each loop over their bitmap vector. Each skips null entries and entries whose shown-at stamp equals the current frame. Among the rest it keeps the index with the smallest stamp, and it returns the vector's size as a "nothing found" sentinel. The only differences between the two are which vectors they read: pictures with shown_at, or halves with half_shown_at. I'll pull the scan into a static member that takes the bitmap vector, the matching stamp vector and the frame. It returns the oldest index, or the pictures' count when nothing qualifies. Both callers keep their existing size check and then destroy the bitmap, so their own code changes very little.

A static function fits better than a lambda or a template because it needs no state and both callers pass the same types. The declaration goes in the class header with a short comment about the sentinel. The new function assumes shown_at is at least as long as pictures, which the callers already rely on. A test should pin down three cases: an empty or all-null vector returns the size; entries shown this frame are never picked; and with equal stamps the first index wins, because the comparison is strict.